When the server cannot open its event channel, for example because a firewall blocks its event port, the client treats the failure as a lost connection, and saves, refreshes and imports break. This is not a lost connection. Saving, refreshing and importing should keep working; only live updates from other workstations should be off. The status bar should say so. When a later connection can listen again, live updates should come back and the hint should disappear.

At present, start() and attached() call queue(). When queuing the event fails, queue() logs the error, sets m_events to null, and waits for the next attachment. The trouble is that the network client's attachment is unusable after such a failure, so later statements on it fail and look like a lost connection. I plan to have queue() tell the connection to drop the attachment after a failure, which gives a fresh one. attached() then has to skip that one replacement attachment; otherwise it would queue again, fail again and loop. A flag marks that skip. The attachment after that, a real reconnect, tries again.

To let the UI know, I keep an unavailable state that queue() sets from whether m_events is null. I emit liveUpdatesChanged only when that state flips. The status bar follows that signal and uses the text from DataModule. The log message should say that live updates are off until the next connection.

A test should block the server's event port. It should then check that no prompts appear across edits, imports and refreshes, and that the signal fires only once, at start. After the port is freed, a reconnect should fire the signal once with true, hide the hint, and deliver live updates again.